The sound queue mishandles sounds given by number. When an alias or resource id is passed in place of a name together with SND_ASYNC (for example SND_ALIAS_ID with a system alias), the queue treats the pointer as a name and tries to copy it as text. That reads an address that is really a small number. Such requests should be played on the caller's thread before the call returns, after anything queued earlier, with the number passed through unchanged. The header comment should also say this.

Today TSoundQueue::Play queues a request whenever SND_ASYNC is set and SND_MEMORY is not. Queuing means keeping a copy of the sound's name so the worker can play it later. The Windows sound API also accepts a number in the pointer slot, an alias id or a resource id, told apart from a real string because its value fits in the low 16 bits. Copying such a "name" dereferences an address like a small integer. I don't want to copy numbers differently. I want to treat them the way memory sounds are treated: play them synchronously on the calling thread, after waiting for the queue to drain. I test the pointer itself: it counts as a name if it is null (null means stop, which still queues) or if anything above the low 16 bits is set. I check the value instead of looking at SND_ALIAS_ID or SND_RESOURCE, because that covers every flag combination the API interprets as a number. The header comment listing what is played in place gains "one given by number".

The test recorder in this file currently builds a std::string from the pointer, and for an id that would read the same bogus address. So the recorder needs a describer. It keeps "(none)" for null, uses the string for real pointers, and gives "#n" for values that fit in 16 bits. It needs <cstdint> for uintptr_t.

The new test passes SND_ALIAS_SYSTEMASTERISK cast to a pointer with SND_ALIAS_ID | SND_ASYNC. It checks for exactly one recorded play, that its description is "#" plus the id, so the number arrives untouched, and that it ran on the test's own thread, proving it was not queued.